The property-list parser now has a fast path for the program's own files, and it passes anything it doesn't recognise to the general XML reader. The fuzzer only checks that a parsed value round-trips through writing. It should also fail whenever the fast path reads an input differently from how the general reader would, so that divergences are caught before they reach users.

At present the fuzz target calls parse, returns early if the input is refused, and then checks that serializing and re-reading is stable. That check cannot notice the fast path producing a different value from the one the general reader would produce, because the wrong value would still round-trip. The header exposes parseWithGeneralReader, so I can run the same bytes through the general reader alone and compare. Comparing the serialized forms of the two values is the practical equality test, since it is the same normalisation the round-trip check already relies on.

Placement matters. The comparison goes after the early return for refused input, so it only runs when parse accepts. Disagreement on rejection is covered by the unit test, which also compares error messages. If the general reader refuses something the fast path accepted, that is also a failure and should abort. The message should describe the mismatch clearly enough to triage.